The main window state announces only a coarse aspect and index, and the web server button's running flag and hint are set through two separate calls. Views then redraw too much and can briefly show a running picture with the wrong hint. Each change should carry exactly what changed, and the button should switch picture and hint in one step.

Today MainWindowState keeps a list of std::function listeners and calls notify with an Aspect and an index. A view has to read back whatever changed, and for the web server button it gets two notifications, one from setWebServerRunning and one from setWebServerHint. Between those two a view can show the new picture with the old hint. I am making the class a QObject with one signal per kind of change, each carrying its data. The two web server setters become one setWebServerState(running, hint) that emits webServerStateChanged once. Two separate signals would still let the picture and the hint drift apart.

Every caller of the old setters has to move. WebServer::showState and MainWindowTranslations::DKLanguageControllerMainLanguageChanged call the new setter, and the language handler passes the current running flag back in unchanged. This test seeds the state with setWebServerState and a hint of its own, since setWebServerRunning no longer exists. It should still check that a language switch retitles the window with one blank and one version, and that the IP addresses in panels 5 and 6 survive in both the running and the stopped states. The memo needs a check of its own: past 201 lines, memoTrimmed should fire before logLineAppended.